The binary has no way to report its version, and asking for help is probably treated like a bad invocation, with usage sent to standard error and a failure exit code. Users want `glint --version` to print the engine version, and `--help` (including for `prove`) to print the relevant usage to standard output and exit successfully, so it can be paged and grepped.

Right now `main` sends `check` and `prove` straight to their runners and hands everything else to `parsePlayerArguments`. On a parse failure it prints the error plus `kPlayerUsage` to stderr and returns 2. There is no version path at all, and a help request probably lands in that error branch. I'll build the argument vector once, before any dispatch, and reuse it for the player parse. A lone `--version` prints "glint " followed by `engineVersion()` and returns 0. Help is handled next: it prints `kProveUsage` when the first argument is `prove` and `kPlayerUsage` otherwise, to stdout, and returns 0. Doing this up front keeps each subcommand parser from needing its own help handling. The include list currently names `numbers.h` twice, so I'll swap the first copy for the version header.

The help predicate has to return true only when there is at least one argument, because I index `arguments[0]`. I also need to check how it treats `check --help`, since that would get the player usage. `--version` counts only when it is the sole argument. Tests should pin down exit codes, stdout versus stderr, and that `prove --help` prints the prove usage.